The test helpers define the same fake texture twice: StubTexture in the recording renderer's header and FakeTexture next to the fake font face. They differ only in name, so tests use both. There should be one shared test texture that every test and helper uses.

This header defines StubTexture, an ITexture that keeps a width and height and records whether Dispose was called. Another test header defines FakeTexture with the same members and behaviour. The only differences are the name and the comment. Because of this, sprite, movie clip, alpha mask, batch selector and game tests, and RecordingRenderer::CreateTexture, all use the StubTexture name. Any future change to the fake's behaviour would have to be made twice.

I'll move one definition into a small support header of its own, and both headers will include it. That way neither header has to depend on the other's unrelated fakes. I'm keeping the FakeTexture name, to match FakeFontFace. Every StubTexture use in the tests, and the using-declaration, becomes FakeTexture. It stays in the Velvane::Testing namespace, so qualified names still resolve. After that, every test file that includes either header should build against the single definition. No new test is needed, since the existing texture-coordinate and disposed-texture reload tests already exercise Width, Height and IsDisposed.